Our name=value string lists cannot read a ';'-separated list of plain or double-quoted items. They also cannot check whether one particular line has a given name. Callers need both to read settings such as quoted paths that contain ';' or blanks. Today every caller has to split such text by hand.

The header has SetNameValue and GetNameValue, which work on a std::vector<std::string>. GetNameValue only finds the first line with an '=' whose name matches. Nothing lets me ask about a given index. I add GetNameValueAt. For a line without '=', the name counts as empty and the value is the whole line, so an empty name can match bare lines. An index outside the list returns false and does not throw, which callers iterating by position will want.

For parsing I add a small TWPValueList class with a public Strings vector and a virtual destructor, so callers can derive from it. Its ParseList replaces the lines. Items split on ';'. A quoted item keeps blanks and ';', reads "" as one quote, and runs to the end if left unclosed. The text stops at its first zero byte. The implementation file still has to be written. Tests should cover quotes, "" escapes, an unclosed quote, an embedded zero byte, empty input, and out-of-range indexes.